When the serial port's device fails (its threads end on a read or write error), the port already reports the failure once. But any read that then tries to send, either at its start or half-way through, raises that same error again. Through the error display this shows up as a modal box, and it can stand between the user and closing the program. A read that meets a dead port should just end with "Comm Fail" and leave nothing busy behind. Any other send failure should still reach the error display.

Today TLink::Getdata catches any failure to send, clears CommBusy and rethrows. The reply-timer path in ComportnTriggerTimer does the same after AbandonRequest. So when the port's device has failed, every later read pushes the port's EKSLException back up to the program. The port has already reported that error through the KSL error display, so the user sees it twice, and in a box that waits for an answer. The main form's error display also needs to change. It should write port and thread errors to the debug channel and the status bar instead of calling Application.HandleException, so a flooding line or a lost device cannot block the exit.

I want a small helper, called from inside the catch, that rethrows the current exception and classifies it. An EKSLException with code -161 or -160 counts as a failed device, and anything else does not. In Getdata that case stops rethrowing and logs to the debug channel. It then sets ReadAborted and calls resetdestination, the way a read that ends on comm failure does, so the status shows "Comm Fail". In the timer path I keep AbandonRequest and only skip the rethrow. Matching exact codes is better than swallowing every EKSLException, because other port errors are real faults the user needs to see.

The fake port needs a DeviceErrorCode that makes PutString raise EKSLException with that code. The test should cover four things. A failed device at the start of a read: no throw, CommBusy and InGetdata false, "Comm Fail". A failure mid-read: no throw, no data loaded, no live triggers. A different code such as -3006 still throws. And after clearing the code, a normal read works again.